Several views each carry their own copy of the wing-section geometry rules. These rules cover how many sections a wing draws, with the trapezium count clamped to between 1 and the maximum. They also cover that the root leading edge sits at zero offset and the other sections at their XOffset. In the 3D view, the planform view, the aircraft view and the planform drag handling, the same small helpers are repeated. The views should share one definition, so a wing always lays out the same way everywhere and a future fix lands once.

In the 3D view, sectionCount clamps TrapeziumCount to between 1 and kTrapeziumMax and adds one. d_3d subtracts one from that count to get the trapezia handed to drawWing. buildPointTable3D computes each leading edge inline as PositionX plus zero for section 1, or plus XOffset[s] otherwise. The planform and aircraft code repeat the same section-count and offset rules in private helpers, and the planform-editing code repeats the offset rule. The aircraft and planform views also each carry a near-identical outline routine. I am moving the shared rules into a wing-outline header. It will provide drawnSections, drawnTrapezia and sectionLeadingEdge, plus a drawWingOutline used by the 2D views. All views then include that header and drop their local copies.

I am putting the helpers in one shared header rather than in one view's file. The other views need them too, and none of those views should depend on another. In this file the conversion must keep behaviour identical. drawnTrapezia has to equal the old sectionCount minus one, including the clamp, so wings with a zero or oversized TrapeziumCount still draw 1 to kTrapeziumMax trapezia. sectionLeadingEdge must return 0 for section 1 whatever XOffset[1] holds. buildPointTable3D walks every section up to kSectionMax, so the helper must also work for sections beyond the drawn ones. A test should check that the 3D point table and the trapezium count stay the same for a wing with a nonzero XOffset[1] and for a wing with an out-of-range TrapeziumCount.